The README screenshot of the preview window is taken by the test suite when OSTREL_SCREENSHOT is set, but it shows the track over a blank white background. The map-underlay feature is one of the preview's main selling points, so the picture undersells it. The screenshot should show the track over a believable map: land, water, a park and streets. It must still be produced offline and reproducibly by the tests, with no real map tiles fetched or bundled, so there are no licensing or network concerns. The normal test assertions must not change.

Today the screenshot is saved at the end of rendersWhereTheModelSays. That test opens the sample log and checks the start mark's colour and that enough pixels are not white. If OSTREL_SCREENSHOT is set, it then grabs the preview window to OSTREL_PREVIEW_SCREENSHOT_PATH. No map is chosen at that point, so the picture is the track on a plain background. The test that does put a map beneath the track, mapFromAnMbtilesFile, uses tiles built to be easy to assert on. It counts magenta pixels inside and cyan pixels outside, and flat test colours like that would look wrong in a README.

So I want the screenshot to come from the MBTiles test, over a different tile set drawn only for the picture. I'll write a small helper that builds an MBTiles SQLite file in the test's temporary directory. It needs a metadata table with an attribution, since the preview shows attribution, and a tiles table. For zoom levels 15 to 18 it fills a 7 by 7 block of tiles around the tile that holds the place it is given, using TileOf and TileBounds. Each tile starts as a pale land colour and gets a green park rectangle, a wide blue river line and a grid of slightly slanted white streets. I place the features in metres relative to the place, not in pixels, so the map looks the same at every zoom level and stays aligned when the user zooms.

There are a few edge cases. MBTiles stores rows in TMS order, so the stored row has to be (1 << z) - 1 - y, not the XYZ row that TileOf returns. The river width scales as 40 metres per pixel-size, but streets get a floor of 2 pixels so they don't vanish at lower zoom. The database needs its own connection name, "made-up", so it doesn't collide with whatever connection the map code opens. The QSqlQuery has to be scoped and destroyed before close and removeDatabase, or Qt warns about a connection still in use. Every database step feeds a single ok flag, so any database failure shows up as one clear QVERIFY.

I considered drawing the map in rendersWhereTheModelSays instead, but that test checks the non-white pixel count and the start mark colour, and a coloured background would change what those checks mean. mapFromAnMbtilesFile already has the machinery to choose a map file: fixture_.Dialogs->AnswerFile followed by ChooseMap(preview, 1). So the screenshot branch goes after all of its magenta and cyan assertions, which leaves those assertions untouched. The made-up map is centred on PicturePointOf(first, {}, TPictureProjection::WebMercator), the same first fix the test already uses, so the track falls inside the generated tiles. I wait for Drawn and then briefly with qWait so the tiles are painted before the grab.

The helper needs QPainter, which means a new include. QBuffer and the SQL classes are probably already included for the existing tile-writing code, but I should check. The comment on rendersWhereTheModelSays has to lose its mention of the screenshot, and the comment on mapFromAnMbtilesFile has to gain it. After the branch, the test closes the preview and checks that the next preview chooses the map again. With OSTREL_SCREENSHOT set, the chosen file is now the made-up one, so I need to look at whether those later checks still hold in that case.

Without the variable, nothing new runs, so the test pins down exactly what it did before. With it, the QVERIFYs make the test fail loudly if any part of producing the screenshot fails: writing the made-up file, choosing it, drawing, creating the directory or saving the PNG.